The scripted prompt double used by our tests has grown features nobody should lean on. An input box that the script did not expect can be answered silently by a preset fallback instead of failing the test. The double also records a default-button value for message boxes that no assertion uses. Its two internal helpers are visible outside the file. I want the double trimmed down so that any unscripted input box always fails the test, and so that it records only what tests actually check.

Right now `ScriptedPrompts::Message` fills a `Shown` field by field, including `defaultButton`, and pushes it onto `shown_`. `Input` builds its record the same way and leaves `buttons` and `icon` at whatever the struct defaults are. When the script is empty, `Input` returns `*defaultInput_` if it is set, and only calls `ADD_FAILURE` otherwise. `AnswersOf` and `AnswerName` have external linkage, so they could clash with helpers of the same name in other test files.

I will move both helpers into an anonymous namespace. I will drop the `defaultInput_` fallback so that an empty script in `Input` always reports "unexpected input box" and returns false. A test that is missing a step should fail loudly, not pass on a preset answer. With `defaultButton` gone, `Message` leaves that parameter unnamed, and each record becomes a single brace-initialized push. For input boxes I set `Buttons::Ok` and `BoxIcon::None` explicitly. That brace form only works if `Shown` in the header is an aggregate whose members are, in order, kind, title, text, buttons, icon, inputDefault. So the header must drop `defaultButton`, and also `defaultInput_` and whatever setter exposes it. Any tests that call that setter or read `defaultButton` need a look and will probably need an explicit `PushInput`-style step instead. The `TempDir::SetMtime` tidy-up is the same kind of cleanup.

A test should check three things. An unscripted input box produces a failure and returns false. The input record carries the incoming value as `inputDefault`. Message records still capture title, text, buttons and icon.